The STEP pre-pass can only write its output by opening a path itself. The reader's temporary copies therefore get created, closed, and then reopened by name. Between those steps another file could take the name. Callers need to write the pre-pass output into a stream they already created and keep. The archive bound from the output path still has to apply.

Today PreProcessStepFile takes two paths and opens output_path itself with fopen "w". TemporaryCopy::Create makes the file through win32::CreateTemporaryFile and closes it at once, and then PreProcessStepFile reopens it by name. LoadExternalStepFile instead checks FileExists and then writes the path. In both places the name is opened again, so a file swapped in between would receive our output. I will add an overload that takes a FILE* plus output_path. The path is still needed because UnpackLimit derives the folder that bounds an unpacked archive from it.

The path version becomes a wrapper that opens the file, delegates, and closes. A close failure becomes kOutputUnwritable only when the code was otherwise kDone. The stream version flushes and checks ferror but never closes, since the caller owns the stream. In the reader, TemporaryCopy::Fill keeps the stream. On a second fill it truncates and rewinds the stream rather than reopening it. Tests should cover four things. A null stream or path returns kNullPath. The caller's stream stays open. A failed close still reports kOutputUnwritable. Unpacked output stays within the output folder.